The GLib ownership wrappers (GObjectPtr, GCharPtr, GVariantPtr, GErrorPtr) live in the appshell component, yet code outside the shell also uses them, such as m3u8downloader's show_file, the notification sender and the D-Bus test helpers. That forces those parts to depend on appshell only for a few RAII handles. The wrappers should live in a small shared base layer that any component can use without pulling in the application shell.

The tray menu includes appshell/handles.hpp. It declares GObjectPtr members for the dbusmenu server and root item, and a GObjectPtr per menu entry, all without qualification. That probably works only because the file sits inside the appshell namespace. Once the wrappers move to base/handles.hpp under the base namespace, the unqualified names no longer resolve. So I point the include at the new header and write base::GObjectPtr for the server, root and each entry. The ownership logic does not change: the same reset calls and the same entry handling. I could leave a using-declaration or alias in appshell so callers keep compiling untouched. I'd rather not, because it keeps two names for one type and hides the dependency this move is meant to remove.

Every other user has to change the same way: the GTK app's web context, the web-context and bridge factories, show_file, the notifier and the tests. The build setup probably needs appshell and those consumers to link or include the base library. That still needs a look. Nothing changes at runtime, so the main check is that everything compiles. The existing tray menu, show_file and notification tests should then pass unchanged.